Converting a VMDK whose flat extent files are sparse on the host is slower than it needs to be. The copy reads every byte of the holes through libvmdk, and on a sparse target it then writes those zeros out as well. The runs of the disk that the file system already knows to be holes should be treated as zeros without being read. A sparse target should keep them as holes. The output and the digests must stay exactly the same, and a damaged area inside a hole should no longer make the copy fail.

Right now the pipelined engine fills each block by reading the media through libvmdk, page after page, until the whole wanted length is valid. Nothing tells it that a stretch of a flat extent is a file-system hole. So it reads and scans all of that stretch, even though the result is known in advance to be zeros. The plan is for the conversion to collect those runs when it opens the image and pass them to the engine in the job as an ordered list of byte ranges. The engine then skips them. A block lying wholly inside a run is marked known-zero, with its pages flagged zero, and is never filled. A block that only touches a run has that part memset to zero, and each read is clipped so it stops at the start of the next run. I would rather do this inside the block fill than cut the job into separate sections. That way the digests, the page scanning and the sparse writing all keep running over the same blocks.

The edge cases are runs that start or end partway through a page or a block, runs that cross a block boundary, and more than one run. The test pins these down. It uses a run of 300000 bytes starting at 100000, and a run of kMiB+10 bytes starting at 2*kMiB-5. Both runs are also marked as bad areas on the fake media, so any read that lands in them fails the copy. The test runs every engine setup.

It checks three things. The copy reports kComplete. The target equals the fake media with zeros over the runs. And with sparse settings on, the allocated blocks come to at most 3 MiB, which shows the whole pages inside the runs were left as holes.